Several of the media decoders (WAV, BMP, TGA, Ogg Vorbis) each define their own file-local helper for reporting a decode failure, and they all use the same name. When these sources are compiled into one translation unit, as a unity or jumbo build would do, the names collide and the build breaks or becomes ambiguous. The decoders should build cleanly together. Their behaviour must not change: every failure still returns no result and sets the same error text with the same format prefix, such as "WAV: …", "TGA: …" or "Ogg Vorbis: …".

In the WAV decoder, a small helper named `Reject` sits inside an anonymous namespace. It sets the error string to "WAV: " plus the reason and returns `std::nullopt`, so `DecodeWav` can bail out in one line at every check. Those checks cover the RIFF test, a damaged format chunk, non-PCM format, channel count, bit depth, sample rate range, data before format, truncated data, excessive length, and the final "no sample data" / "no format chunk" case. The TGA and Ogg decoders have the same helper under the same name with their own prefixes. The BMP decoder also has a `Reject`, which routes through its own `Fail`.

An anonymous namespace keeps a name private to its translation unit, not to its source file. If the build stitches several decoder sources together, probably for a unity build, the identically named `Reject` definitions end up in the same unnamed namespace and clash. Nothing about the logic is wrong. The collision comes purely from the shared name.

I could wrap each decoder's helpers in a distinct named inner namespace, or fold everything into one shared helper that takes a prefix. A shared helper would touch BMP's `Fail` path and add a new cross-file dependency. Named namespaces would mean reshaping every file's namespace layout. Giving each helper a format-specific name (`RejectWav`, and the matching names in BMP, TGA and Ogg) is the smallest change. It leaves each body and message exactly as it is, and it makes call sites read clearly. In Ogg's `CheckFormat`, the comma-operator pattern that returns `nullptr` after recording the error keeps working unchanged.

Every call site has to be renamed along with the definition. A leftover `Reject` would fail to compile on its own, or, worse, resolve to another decoder's helper in a combined build and produce the wrong prefix. I also need to check the other file-local helpers. BMP's `Fail`, and names like `Le16`, `Le32` and `Tag` that the WAV code uses, could collide the same way and still need a look. Other decoders beyond these four may define a `Reject` too, and I should search for them.

Tests should confirm that the error strings did not change. For example, feeding non-RIFF bytes to `DecodeWav` should still yield "WAV: not a RIFF WAVE file". A file whose data chunk precedes its format chunk should still yield "WAV: sample data comes before the format". The corresponding TGA and Ogg messages should keep their prefixes too. A build that compiles the decoder sources together would pin down the actual goal, catching any future helper that reintroduces a shared name.